When a file on disk is damaged or out of date but a nearby local copy of it is mostly right, the updater still fetches the whole file from the server. For large game files this wastes bandwidth and time. It should be able to start from a local copy, fetch only the byte spans known to differ, and still check the whole file's MD5. If that check fails, it should fall back to a full download. The progress figures should count only bytes actually fetched, and it should be possible to see how many files were healed this way.

Today DownloadManager offers only downloadFile. It cuts a file into ranges, fetches every byte and, for files larger than tuning_.rangeSize, verifies them through the hasher. The counters it exposes, totalBytes, downloadedBytes and speed, all assume a whole-file fetch. Nothing lets a caller supply a local source file and a set of spans to fetch. The port layer above probably already knows which spans of a copy differ and can turn them into BlockRange values, but it has nowhere to send them.

I am adding healFile, which writes the resume record first. That way a crash during the copy leaves a file marked as unfinished. It then copies sourcePath over filePath through a private stageCopy that writes beneath the write root, and creates tasks only for the given spans. Long spans are cut at rangeSize so they download side by side, the same way whole files are. Each task carries a healing flag. When the caller cannot use this path, healFile falls back to downloadFile: no active addresses, an empty md5, a size of zero or less or above kMaxManifestFileSize, or no ranges. A failed copy also falls back to a full download, after unlinking the partial file and the record. A digest mismatch on a healed file should not call policy_.markBadBytes on the server, because the fault lies with the local copy. In that case refetch downloads the whole file from the same address and adds fileSize to totalBytes_.

The new counters, fetchedBytes_ and healedFiles_, are reset in initialise. fetchedBytes_ is bumped in onData, and healedFiles_ in collectVerified, only when a healing task's digest matches. Tests should cover several cases. A correct copy with one bad span fetches only that span and raises healedFiles() by one. A copy that fails the final digest falls back to a full download without marking the address bad. An unreadable source falls back to a full download.